When the registry file that CORVANE_REGISTRY_FILE names cannot be used, the About window's System Info button only says the tool is unavailable. Nothing tells the user which file is at fault, at which line, or what is wrong, so a bad export is hard to find and fix. Each press should leave one line on standard error that gives the program's name, the file's path, the line number and the problem, while the box stays as short as it is now. When there is no registry file at all, nothing should be written.

The About window tests already cover the box's side. A registry that cannot be bound shows kUnavailable and leaves the window open. In the main-window test there is no registry file, the program's registry is empty, and the same message appears. Nothing checks what reaches standard error. That is exactly where the file name and line are supposed to go, so this behaviour can change with no test noticing. The application code now has writeDiagnostic, which builds one line from the executable's file name, ": ", and the text, and sends it with a single fwrite. That is the output I need to pin down.

To read it, I'll add a small RAII class in the test file. It duplicates STDERR_FILENO, opens a file in its own TempFolder, flushes stderr, and dup2s the file over descriptor 2. The destructor flushes again and puts the saved descriptor back. It owns a descriptor, so copying and moving are deleted. Flushing before the swap keeps earlier buffered output out of the capture. Flushing before the read in programLines() makes sure everything written so far is in the file. I also need open, dup2 and close. The pipe tests in the same file probably bring in their headers already, but I'll check. QFileInfo and <cstdio> have to be included here.

I could compare the whole file, but Qt writes its own notices to standard error, and those depend on platform and plugins. So programLines() keeps only lines that start with the same prefix writeDiagnostic uses, the file name of QCoreApplication::applicationFilePath() followed by ": ". A Qt message handler would not work either, because writeDiagnostic goes around Qt and writes to stderr directly. Capturing at the descriptor level is the only way to see that write.

The main new test writes a registry file through regFile with a value whose text "C:\x" has a bare backslash. It binds through bindOnFirstUse with a lambda that counts loads and calls loadRegistryFile, and presses cmdSysInfo twice. The capture starts after load(), so only output from the presses counts. The test should pin three things. The box shows kUnavailable both times. The loader ran twice, meaning a failed bind is tried again on each press rather than remembered. Standard error holds exactly two identical lines giving the program name, the file's path, "line 4", and the message about how a backslash and a quote must be written. The value sits on line 4 probably because regFile adds the header and a blank line ahead of the given text. I'll confirm the number against regFile rather than assume it. The test needs registryfile.h for loadRegistryFile and MemoryRegistry.

The existing main-window test gets one more check. With no registry file, the captured program lines are empty, so the no-file case stays silent. I'll also update its comment to say there is no file to report on. The capture is created before pressF1, because everything happens inside that call.

Some edge cases matter here. The capture must restore stderr even when an expectation fails, and the destructor handles that. A failed open is reported through EXPECT_GE, not silently ignored. Because the lines are compared exactly, a change to the prefix, the path format, or the message text will show up. A second line from one press would show up too, since the expected output is exactly two lines.